Importing or exporting a recording goes wrong when a file of the same name already exists at the target in a different letter case. Import of "D.ECG" into a work directory that holds "d.ecg" can leave two files that differ only in case, or the replace question and the copy can miss the existing file. Export has the same problem with the file kept in the chosen folder. Recording names should compare without regard to case. A name that differs only in case is the same recording. The user should be asked once whether to replace it, and the answer should be followed, with no second file left beside it.

Right now ExportSelectedRecording builds its target by joining the chosen folder's absolute path, a '/', and the recording's own name from index field 5. ImportRecording joins the work directory and the source file name the same way. MayReplace then checks that exact path. On a case-sensitive host, an existing "d.ecg" does not match "D.ECG". No overwrite question comes up and the copy creates a second file. The index may then list the recording twice, or list it under a name the directory lookup treats differently.

The fix is to resolve the target by looking in the folder for an entry that matches the name without regard to case. If there is one, I use the existing entry's path. If not, I use the plain joined path. I'll use the platform/folder_entry helper FolderEntryPath(dir, name) for this. Pushing the lowercasing into MayReplace or the copy would be worse: every caller would need it, and the file that gets written would still carry the new case next to the old one. I resolve the path once, before MayReplace, so the question, the copy and the reindex all act on the same file. If more than one entry matches ignoring case, which one the helper picks still needs checking. Whether other places join dir + '/' + name this way also still needs a look.

While I'm in this file I'll also replace the local Text helper and DeleteQuestion's StringText(StringId(...)) with MessageText, as other modules are doing.

The test should cover import answering both No and Yes with "D.ECG" from another folder over an existing "d.ecg". It should check that exactly one overwrite message appears, that only a.ecg to d.ecg remain and no second file exists, and that the contents are old or imported according to the answer. With No the index must stay unchanged. With Yes the index must hold the recording exactly once in either case. For export, it should check that choosing "b.ecg" in a folder holding "B.ECG" asks once and then reports success.